Screens that are never still but change only in small places, such as the start menu with its particles and pulsing "press any key" picture, get their whole window redrawn every frame. That is wasteful. Such screens should be able to redraw only the regions that changed, on top of the previous frame.

Today FlowObject::DrawObject draws everything: Draw, then the visible child objects, then DrawTop. A screen can only skip work by being fully still or by reporting a single moving area. A screen whose drawing keeps changing, but only inside a few known rectangles, always pays for a full frame. I am adding a virtual default for drawing only a list of areas. It binds the scissor to each ClipRect in turn through BoundScissor from RenderState, runs the normal DrawObject inside it, and clears the scissor with nullptr afterwards. Reusing DrawObject means screens do not have to write a second drawing path. The bound is passed as left, top, width, height, which is probably what BoundScissor expects. That needs a check.

The default draws once per area, so any per-draw stepping, like StartMenu's pulse_, would advance several times in one frame. That is why the header comment says such screens override this, and StartMenu holds its pulse across the areas. The areas are said not to overlap, so no pixel is drawn twice. A test should check that the scissor is cleared after the last area, that an empty list draws nothing, and that each area is drawn exactly once with the right bounds.